The task-manager row setup in EngineTaskManager::Show breaks its initializer list across lines in a way the project's formatter would not. It differs from the rest of the tree, which is being brought in line with the format rules. Behaviour must stay exactly the same.

In EngineTaskManager::Show, each row builds a texts array of kColumns strings. The entries are the kind, the pid, the joined page list, the memory as "%1 K" and the CPU percent to one decimal. The memory entry and the CPU entry sit on separate continuation lines. The formatter packs these two onto one line, because they fit within the column limit the other reflowed files use. Nothing about the values changes. It is purely layout, and it is part of a sweep that reformats several files the same way, with include ordering, macro backslash alignment and wrapped long calls.

I am keeping the edit to whitespace only. That means the same five expressions in the same order, and the loop over kColumns that fills or creates each QTableWidgetItem stays untouched. A hand-chosen wrapping would just be undone by the next formatter run. No test has to change. The existing build and tests should still pass, and a formatter check on this file should report no diffs.